What the Perceptron, TestPerceptron and SaveResults pages remember between uses should belong to whoever builds the pages, not sit in a hidden shared place. That way each host (the app, the tour, the benchmarks and every test fixture) owns it and each test starts clean.

The page factory now needs one more thing from its caller. DefinePages will take a PageMemory reference next to NetworkState and pass it to Perceptron, TestPerceptron and SaveResults, so those pages share one instance that the host owns. This fixture calls DefinePages(pages, net, dialogs, printer, ...) in SetUp, so it no longer compiles. It needs its own PageMemory member and has to pass it through. The tour, the Qt fixture and the throughput tools change the same way.

Where I declare the member matters. The registered lambdas capture by reference, and pages build widgets that hold on to memory. So I put memory after net and before dialogs, printer and pages. Members are destroyed in reverse order, so memory outlives everything the registry creates, including anything TearDown leaves behind. A fixture member also gives each test a fresh PageMemory, with no state leaking between cases. The existing tests should pass unchanged. A useful new check would be that a value one page records is seen by another page built from the same registry.